Several source files no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapped calls, initialisers and conditional chains are laid out differently from the formatter's current output. A formatting check would flag these files, and contributors' editors would reformat them on save, mixing unrelated churn into real changes. The files should be brought back into agreement with the formatter, with no change in behaviour.

In CoveringWindow, the definition of `reserves` (true when either `strut` or `strutPartial` has a type other than XCB_NONE) sits on one line that is probably just over the column limit. The brace initialiser pushed into `facts` is wrapped across several lines, and its layout is not what the formatter now emits. The other touched files have the same kind of drift: the argument lists of the sd_bus read and the ewmh state request, the find_if inside `placeOf`, and the nested ternary in CharacterLength, which is hard to read as a lopsided block and reads better as one condition per line. The cause is layout alone. None of these expressions is wrong.

I'll run the formatter over the affected files rather than re-wrap by hand. Hand edits tend to drift again, and the aim is for the formatter's output to be the fixed point. Since it touches only whitespace and line breaks, I have to keep every token, and the order of the aggregate fields in the `facts` entry, exactly as they are. That entry holds the bounds, the viewable and not-input-only test, NormalLayer and false. Other files may also need reformatting, so I'll probably run the formatter across the whole tree. There is no new behaviour to test. The check is that the build still succeeds, that the existing tests pass unchanged, and that a formatter dry run reports nothing.